The test fixture for the program's windows cannot yet cover language switching. It does not set up the translation walk the way start-up does, so a language chosen from the menu never reaches the open forms. It also cannot build the About box the way start-up does, or drop the data module on its own. Tests need to check that choosing a language retranslates the main window and the About box. They also need to confirm that teardown leaves nothing behind.

Today the fixture's constructor lays down the install tree, runs SetupFolders and sets the regional locale. The destructor resets window_ directly, then dm_, then restores the locale and GlobalOption. The program's start-up now installs the translation walk before the data module exists, so that selecting the configured language already walks the data module and the application. The fixture has to match this: I'll call ui::InstallTranslationWalk() in the constructor. That way any TDM a test creates picks up the default walk. Forms now register themselves through ui::AddForm, so an About box only takes part if a real one exists. I'll add CreateAboutBox, which makes a TFrmAbout parented to the window and points the global FrmAbout at it, as start-up does.

Teardown order matters. FrmAbout is a global, so DestroyWindow must clear it before about_ goes, and only when it still points at our box. It must then drop the About box before the window, because the box is the window's child and would otherwise be deleted twice. The destructor should go through DestroyWindow rather than resetting window_ itself. A separate DestroyDataModule lets tests drop the data module alone. Tests should pin down that a language item retranslates both forms and that destroying leaves FrmAbout null.